The grid benchmark no longer reports truthfully now that the results model shows only a window of a large table. Row counts for Ctrl+End and "Del all References" come from the view's row count, which is only the window, not the whole table. The memory and start-up numbers are also skewed by the allocator state left over from writing millions of rows in the same process. I want honest numbers: whole-table positions and counts, clean memory and timing baselines, and measurements for finishing the row count and for dragging the whole-table scroll bar to the middle.

Right now `main` builds the `QApplication` first and then writes both tables in process. `Fill(empty, 0)` runs, and then either the given file is copied or `Fill(big, rows)` runs. Only after that are the windows opened and their resident sizes compared. `Browse` and `DeleteApplication` report rows through `grid->model()->rowCount()`. That was the table size when the model held every row. Now the model is windowed and exposes `Base()` and `StoredCount()`, so `rowCount()` is just the window. "current row N of M" after Ctrl+End and "rows removed" no longer describe the table.

The memory figure has a subtler problem. A fill of millions of rows allocates heavily and frees it again. Whether the allocator keeps those pages or returns them depends on where the last live blocks sit. So the leftover can land in either `emptyRss` or `bigRss` and push the difference up or down. Reusing those pages later also costs page faults, which end up charged to the first-rows time. Trimming the heap would help only partly and without guarantees. Running the fill in a forked child keeps the parent's heap untouched. I'll fork, do the empty fill plus the copy or the big fill in the child, flush stdout, and `_exit(0)`. The parent waits with `waitpid`, checks `WIFEXITED` and a zero exit status, and otherwise prints that the tables could not be written and exits. Forking a process that already runs Qt and its threads is asking for trouble. So the `QApplication` has to be created after `FillApart` returns, and the temp folder name has to come from `getpid()` rather than `QCoreApplication::applicationPid()`. The child decides between copy and fill by `rows == 0`. That is probably the same condition as `copied`, but I should confirm how `copied` is set. The printed file size is still read in the parent, which is fine because the file exists once the child has exited.

For the reporting, I'll print the absolute resident sizes next to the difference, so a shift in the baseline shows up. Right after the first rows are shown, I'll time `StoredCount()`. The count is made while the first rows are on screen, so this measures whatever remains of it and also reports the total. The Ctrl+End line becomes `Base() + CurrentRow() + 1` out of `StoredCount()`, printed as `long long`. The deletion count becomes the difference of `StoredCount()` before and after.

The whole-table scroll bar is found by its object name `WholeTableBar`. I only measure it when it exists and is visible, because on a table that fits the model's window it is probably hidden and the ordinary bar does the job. Setting it to half its maximum should shift the window. I'll process events and repaint, then report the elapsed time, the first shown position `Base()` plus the inner bar's value plus 1, and the text of that row's first cell. Printing that text is a check that real data arrived rather than an empty window.

The ordering matters a little. The PageUp loop runs before the bar jump and Ctrl+Home runs after it, so the memory-after-browsing figure now also includes whatever the mid-table window read. That is what a user would do anyway.

The benchmark itself isn't an assertion test. What needs pinning down is in the grid tests: with a small `TResultsModel::Span`, keys and the whole-table bar reach every row by whole-table position, and `rowCount()` never grows past the window. When I run the benchmark, I should check that Ctrl+End reports the last stored row of the stored count, and that the middle jump shows a row near half the table.